Display mixes window and GL setup with the bookkeeping for the static-tile batch: the display list, its validity, the locked-arrays state and the dirty flag. The batch state should live together as one unit. Callers should reach it in one place, and the screen should draw exactly as it does now.

Today Display carries arraysLocked, displayList, listValid and batchDirty as loose public fields. resetBatch, rebuildBatch and the private releaseBatch manipulate them. releaseBatch deletes the display list if it is valid and unlocks arrays when they are locked and glUnlockArraysEXT is present. emptyBatch and the destructor call it. The renderer in GameEngine::renderFrame reads listValid and displayList directly off the display. I am moving all of that into a StaticBatch held as a public member named batch. Display keeps resetBatch and rebuildBatch as one-line forwarders so existing callers need no edit. emptyBatch and the destructor call batch.release() directly, so the private releaseBatch goes away.

A thinner step would be grouping the fields in a struct while leaving the logic in Display. I prefer a type that owns its release logic, because the cleanup order matters: delete the list, then unlock. renderFrame must switch to display->batch.listValid and display->batch.displayList. Other readers of the old fields probably exist and still need a look. A test should check that emptyBatch leaves listValid false and batchDirty true. It should also check that release never calls glUnlockArraysEXT when it is null or when arrays are not locked.